When a write on a shared database has to wait for another session's transaction, the waiting session gets no sign that it is waiting. If the wait runs out, the busy message gives only how long it waited, not who it waited for. Users should be told when such a wait begins. Where the system can tell, they should also learn which process holds the write lock: its process id and command line. Then a stuck or forgotten writer can be found instead of guessed at. The sequence store should also work with the session's own database.

Right now `WaitForWriters(db, waitMs)` installs `TryAgainShortly` as the busy handler, with the wait in milliseconds packed into the handler's pointer argument. It retries quietly until the time is up, and then `WriterBusyText` can only say how long it waited. Nothing reports the moment a wait begins, and nothing says who holds the lock. I want both, without changing how the retrying itself behaves.

For the start of a wait I am adding an overload that takes a small struct: the milliseconds plus an optional callback. Its handler calls the callback only when `tries == 0`, so it fires once per wait and not on every retry, and then hands off to `TryAgainShortly` with the same milliseconds. That keeps a single retry policy. SQLite keeps the pointer, so the struct and the callback must outlive the connection, and the header has to say so. A non-positive `Ms` clears the handler, the same as a zero wait does today.

To find the holder, the obvious move is `fcntl(F_GETLK)` on the "-shm" file. That would mean opening the file, and closing any descriptor of it drops every POSIX lock this process holds on that inode, including SQLite's own. So I only `stat` the file and read `/proc/locks`. Each record is matched on kind POSIX, access WRITE, the inode, and major and minor device. The device comes in hex, so it is parsed with `%x`. The range must cover byte 120, where SQLite's WAL write lock sits, and the end field may be "EOF". I skip our own pid and any holder that is not positive, since OFD locks show no usable pid. The loop stops at the first match.

Some lines do not fit this pattern. Blocked-waiter lines carry a "->" marker, which shifts the fields, so the scan count falls short and the line is skipped. FLOCK and read locks fail the kind or access check. If the "-shm" file cannot be stat'ed, for example because the database is not in WAL mode or has no open connection, or if `/proc/locks` cannot be opened, the result is 0 and an empty string. The command line comes from `/proc/<pid>/cmdline`, read up to 512 bytes, with NUL separators turned into spaces and trailing spaces trimmed. If the process exits in between, the command line is simply empty.

Elsewhere, `SequenceStore` now takes the session's `db_`, so `Session::Sequences()` has to pass it. That is probably for its identity and for the marks that `ForgetMark` clears in the main database. I still need to check the callers: whoever builds the busy message should call `WriterOf` and supply a `Started` callback that outlives the connection.

Tests should cover these cases. A second process holds a write transaction on a WAL database; `WriterOf` returns that process's pid and command line, and `Started` fires exactly once over a wait with many retries. When our own connection holds the lock, the result is 0. A missing "-shm" file also gives 0. With `Ms` of 0, no handler is installed and a busy write fails at once. The session and its sequence store must keep their write locks after `WriterOf` runs.